Sound samples are length-limited in a clumsy way. Today the caller passes a frame count to the Ogg decoder that assumes the highest accepted rate, then checks the decoded length again at the file's real rate. As a result a long file can be fully decoded before it is rejected, and the two checks produce two different log messages. The limit should be stated in seconds and enforced once, before decoding, at the file's own rate. It should also be tighter than the current ten minutes, and a rejection should log one clear message.

At present DecodeOgg takes a maxFrames count. SampleLoad cannot know the file's rate before opening it, so it passes kMaxSampleSeconds times 384000, a bound meant for the fastest rate accepted. That bound is far too loose for an ordinary 44.1 kHz file, so the real check happens afterwards, when the caller divides the decoded sample count by channels and compares it against kMaxSampleSeconds * rate. The cost is that the whole stream is decoded into memory and only then thrown away. The fix is to have DecodeOgg take maxSeconds as a double and convert it to frames itself, once it has read the rate from the stream. Its existing check that TotalFrames stays within the limit then uses the correct bound before any decoding. I'd rather move the limit into the decoder than have the caller open the stream twice to learn the rate.

In SampleLoad, the second length check and its separate message go away. A single log line covers both failure causes: the file is damaged, or it is longer than kMaxSampleSeconds. I'll lower that constant to 120 and make it an int, which std::to_string can format for the message. The header length is trusted only up to the limit. I still need to check whether the decode loop also stops once it passes maxFrames when the header length is missing or wrong. A fractional limit such as 0.5 seconds truncates to a whole number of frames.

The tests switch to seconds. A generous 1000.0 is used wherever length should not matter. The "longer than allowed" case now passes 0.5 seconds against a good tool sound and must fail. Tool sounds must still decode to exactly def.frames frames, and garbage, empty input and header-only input must still be refused.